The certificate store currently decides where its PKCS#12 folder lives in its own way. It takes a relative XDG_DATA_HOME as given, and when HOME is unset it falls back to the current directory. It should resolve the home folder the same way the rest of the program does, so certificates never end up somewhere unexpected.

Right now TOpcoesArmazem::DoAmbiente reads XDG_DATA_HOME and uses it whenever it is non-empty, even when it is a relative path. If it is empty, it builds a path from HOME plus "/.local/share" and falls back to "." when HOME is empty. A relative data dir or a missing HOME therefore puts PastaPKCS12 under whatever the working directory happens to be. PastaDadosUsuario and TConfiguracoesInternet::CaminhoPadrao are being moved to a shared PastaPessoal helper. Each of them had its own fallback ("/tmp", or getpwuid and then "/"), so the three paths could disagree.

I'll apply the same rule the other callers use: accept XDG_DATA_HOME only when it starts with '/', and otherwise use PastaPessoal() / ".local/share". I'm not keeping a local fallback, because the point is one definition of "home". PastaDadosUsuario's comment now says the lookup raises EZeltDFeException when there is no home. I'll double-check that DoAmbiente's callers are fine with that exception, since this function used to never throw. Tests should check that a relative XDG_DATA_HOME is ignored, that an absolute one is kept, and what happens when no home can be found.